Reading the settings file is done by hand in several places: chip lookup in the port stack, the start-up code, the CLI session and the CLI `write-config` path. Each repeats the same read-size-limit-then-parse sequence against ./Kalmar.cfg. A single entry point in the settings-file module should turn a path into parsed settings or nothing, so that every caller behaves the same way.

Today each caller calls readFile with kSettingsFileName (or the start-directory path) and kMaxSettingsFileBytes, throws the error string away, and then runs parseSettings on the bytes. That happens in chipNamedBySettings, in the start-up readSettingsFile(TForm1&), in settingsFileNamesChip inside the session code, and in the CLI run for a bare write-config. The copies are identical in spirit but could drift, for example if the size limit or the parse call changes. The settings-file module already owns parseSettings and the size constant, so I am putting a path-based readSettingsFile next to them. It returns std::nullopt on a read failure or a parse failure and does not report the error text, which no caller uses.

The start-up helper with the same name takes a form, so I am renaming it to settingsOfStartDirectory to avoid confusion. It still checks fileExists first. The port-stack and session callers then drop their files/file_io.h include. The settings module gains that include instead. A test should pin down three cases: a missing file gives nullopt, an oversized file gives nullopt, and a valid file parses the same way parseSettings does on the same bytes.